The list of awards whose QSOs go to the multi-activities program, and the list of awards sent to the single-award programs, are private to this source file. Other award code needs the same lists. Copies can drift apart, so a QSO could be routed to one program here and treated differently elsewhere. There should be one shared definition.

Right now this file defines two 16-entry arrays in its anonymous namespace. Diplomes_Exportes names the awards handled by single-award programs. Activites_Multi names those taken by the multi-activities program, including PC, WLF, DIFM, DIFI and DVFF, which the other list lacks. The Dans template tests a QSO's award name against either list. Because the lists live here, export code that needs the same routing has to copy them. That copying is what I want to stop.

I am moving Activites_Multi into the shared award header as an inline constexpr std::array<const char *, 16>, so every translation unit sees the same single object. I also drop the local Diplomes_Exportes and include awards/lignes_diplomes.h. I still need to check that this header provides an equivalent list with the same element type, because Dans only accepts a std::array<const char *, N>. Every call site in this file has to compile against the shared names with no leftover local copy. A test should pin down the routing: PC is in the multi list but not the exported list, and DFF and DCF are in both.